All of the page's synchronous commands run one at a time on a single command thread. When a lighting command waits on the OpenRGB server, which can take seconds during a reconnect or a scan, every other command waits behind it and the page feels frozen. Lighting commands should stop holding up the rest. Among themselves they should still run one at a time, in the order they arrive.

Today `CommandThread` is a single queue. Its worker starts on the first `post` with a hardcoded thread name, "commands", and `command_thread()` hands out the one process-wide instance. The tray's rescan and every synchronous page command share that queue. So a slow OpenRGB round trip delays unrelated commands, and even window commands, whose replies must stay in call order. I want a second, independent instance for the lighting commands.

The simplest route is to make the thread name a constructor argument, defaulting to "commands". I will add `lighting_command_thread()`, which is also never destroyed because it may still run at exit. The dispatcher then routes the lighting command names to it. I am not reaching for a thread pool, because lighting commands must stay serialized against each other. The tray rescan moves to the lighting thread so it queues behind the page's lighting work. While a rescan runs, `get_argb_state` can answer at once with the state built before it. The rescan test should hold the lighting thread, not the general one, and still see the tray item return immediately and the rescan run only after the thread is released.